In the soil layer dialog, picking a layer in the list, choosing a soil type, or choosing an analysis method does not take effect when the dialog's message loop handles the choice. The shown layer, the new type's default model and the method page's fields can stay stale. Apply can then store values the engineer never saw, or fail to store the ones they did see. Each choice should update the dialog and project state at once, so that what Apply saves matches the screen.

The test I am writing drives the dialog the way a user would. It starts a new project, opens the dialog from the menu, and chooses entries through kit::test::ChooseEntry, letting the loop run with Continue() after each choice. Then it reads fields back. The combo and list selections probably arrive as selection-change notifications, and the dialog procedure needs to react to them right then, not only when some other action forces a refresh. I still need to check where the handlers for kList, kTypeCombo and kMethodCombo are wired, and whether they update gView.CurrentLayer, LayerType, AnalysisModel and the basic and advanced pages.

The expectations define the wanted behaviour. Selecting list index 1 shows "FHWA Sand - Bored Pile". Switching that layer to cohesive soil sets LayerType[1] to kCohesiveSoil and AnalysisModel[1] to 221. It also relabels field 1258 to "(kPa)" and shows "FHWA Method" on the advanced page. Picking the user-defined method fills field 1276 with "50.0". After Apply, AnalysisModel[1] is 250 and LayerParams(3,1) and (4,1) hold 50.0 and 1000.0. So the method's defaults must reach the page fields before Apply reads them back. Otherwise Apply would save stale numbers.

One edge case matters. Moving to layer 2 after Apply must switch gView.CurrentLayer to 2 and show "General Rock" for that layer. It must not touch layer 1, whose AnalysisModel stays 250. Changing the selection therefore must not write the old page contents into a different layer, or reset the layer that was already applied. The test pins down all three choices and this switch.